When following is enabled for VM disks, asking for one disk of a VM together with its attachment still costs two requests: one for the disk and one for the attachment. Reading each disk of a VM this way should take a single request per disk, with the disk returned inline in the attachment. Reads should still fall back to the old two-request path whenever that single answer is unusable.

Today getDiskInfoForVM, when attachments are wanted, reads the disk through getDiskInfo and then the attachment through ReadAttachmentInto. The engine can return a disk attachment with its disk followed inline. The parser already handles this case, but only inside FollowedVm: the disk_attachment loop converts the attachment and then takes an inline disk when the disk child has children of its own. I'll lift that logic into a ConvertFromXML overload for FollowedDisk and have the VM conversion call it. A parseFollowedDiskAttachment entry point can then parse a standalone disk_attachment with the same rules. This is better than duplicating the logic, because a bare href/id reference still has to mean the disk was not followed.

In the query layer, a silent getFollowedDiskAttachment fetches the followed attachment link. The caller uses the result only if the disk came back inline and its id matches diskId. Otherwise it falls through to the existing two reads, which report errors as before. The parser header needs a forward declaration of FollowedDisk. The walk test should count per-disk reads and should not treat followed requests as per-object requests.